Several source files in the project don't match the project's formatting style. Some lines run past the column limit, some single-line if/else pairs put the branch on the same line as the condition, and some comments and array initialisers are aligned inconsistently. Every later edit then drags unrelated whitespace churn into review. Please bring these files into line with the configured formatter so that re-running it is a no-op. Program behaviour must not change at all.

In this file three spots disagree with what the formatter produces. In GpsulLines, the return in key() is one line over the width limit. In read(), the if (normalises) / else pair puts appendNormalisedClass and texts += field on the same lines as their conditions. In the UvdTransfer constructor, the yearClasses condition wraps at a different point than the formatter would choose. The other files have the same kinds of drift: over-long declarations, same-line if/else, misaligned trailing comments and array columns. So this is a whitespace-only pass across the tree, not a local fix.

I'll apply the formatter's output instead of hand-tuning each line, so the result is stable on the next run. That means accepting its choices even where they look odd, such as putting the substr length argument on a continuation line aligned under the opening parenthesis. I must not alter tokens. That matters most in yearClasses: the same six school-form tests (H, anything starting with R, SE, GY, GE, FW) must remain, joined by ||, with only the line break moved. There is no new behaviour to test. The checks that matter are that the build and the existing tests still pass, and that running the formatter again reports no changes.